Stopping a service's dependents gives no way to tell whether it worked. The library call returns nothing, and the `stop-dependents` command always prints that the dependents were stopped, even when a dependent refused the stop or was still stopping when time ran out. Callers and users need to know when a dependent is still running, and why. A dependent that has already stopped on its own should still count as success.

Today `StopDependents` returns void. If the service or its listing can't be opened, it just returns. For each active dependent it silently skips one it can't open or whose stop control fails. It polls until the dependent reports stopped or the 30 s budget (`kStopDependentsBudgetMs`) runs out, then moves on without comment. So the CLI's `RunStopDependents` can only assume success. I'll make it return a `CallResult`. A failure to open or list passes straight through. Inside the loop, I'll keep only the first failure and still try the remaining dependents, since the budget test expects the rest to be stopped anyway and stopping at the first error would leave more running. A stop refused with `kErrorServiceNotActive` means the dependent is already down, so it doesn't count. A dependent whose state isn't `kStopped` after the wait loop records `kErrorServiceRequestTimeout` (1053).

The header comment should spell out these rules. The CLI needs to turn a failure into an error message with the code and exit 1. Tests should cover several cases. One dependent refused stop access should give access denied, while its sibling is still stopped. Bad names should return the open error. A service with no dependents should succeed. The timeout case should report 1053. The CLI should print "没有停下所有依赖 Base 的服务（错误 5）" on failure and the old success line otherwise. Other overrides of this virtual method probably need updating too.